Two capture stress tests, GlowOverCapture and ShowThreads, each carry their own copy of the same render-pass scaffolding. Each copy takes the frame lock, begins and ends the scene, sleeps inside the frame so device frames arrive mid-pass, counts passes and passes that saw a freshly delivered capture frame, and pauses outside the lock. Each fixture also defines an identical thread-loop helper. These copies drift easily and hide what each test actually does. I want one shared place for this scaffolding. The tests should keep their current behaviour and checks and state only the work unique to them.

Today both tests build their render thread the same way. A lambda holds `sys::CriticalSectionLock` on `frameLock` and asserts that `BeginScene` succeeds. It runs the test's own drawing: a clear plus `plug_->Render` in one test, and recorder and player work in the other. It then sleeps 2 ms so the device's frames land inside the pass and asserts that `EndScene` succeeds. Finally it compares `device->Renderer()->FrameCount()` against a captured `last` to bump `freshPasses`. Outside the lock it bumps `passes` and sleeps 1 ms. The comment explains that this pause stops the lock from bouncing straight back to the render loop and starving the options thread. Each fixture also has a static `Loop` template that spins `body(i)` until `stop` is set.

The only part that differs between the two is the drawing inside the scene. Everything else has to stay identical to keep the race meaningful: the lock, the scene bracket, the timing, the fresh-frame bookkeeping and the post-lock pause. So I'm moving it into a shared test header. `lvtest::CaptureFramePasses` is built from the graphics device, the frame lock and the capture device. Its `Pass` method takes the test-specific drawing as a callable. It exposes `passes` and `fresh` so the tests can feed `lvtest::WatchProgress` and their final `EXPECT_GT` checks. `Loop` moves next to it as a free function. I considered a common base fixture instead, but the two fixtures derive from different bases (`KestrixRender` and `gfx::test::DeviceTest`). A small composable object fits both without touching their hierarchies.

Some details need care. The `last` frame count used to live in a mutable lambda capture. It now has to live in the helper object, and it should start at zero as before, so the first fresh pass counts the same way. The helper probably needs to keep the null check on `Renderer()`, since the capture renderer can be absent while the device is being flipped or restarted. `ASSERT_EQ` inside the pass still only returns from the enclosing void function, as it did inside the lambda. A failed `BeginScene` therefore still skips the rest of that pass rather than the whole test. If the helper asserts before running the body, a failure won't run the drawing; that matches the old behaviour. Lifetime is fine: `frames` is a local in the test body, the render lambda captures by reference, and both threads are joined before the test returns. The ShowThreads body still needs the loop index `i` for its every-twelfth-pass `NoteOn`, so `Pass` is called from inside a `Loop` body that receives `i`. The index isn't folded into the helper.

Both test files drop their own `Loop` and include the new header. The options threads switch to `lvtest::Loop` unchanged. The now-unused `passes` and `freshPasses` atomics go away, leaving `changes` and `resets` as the only test-owned counters. I should also check whether any other test in the project copies the same pass pattern and could adopt the helper.

There is no new behaviour to test. The existing tests are the check. Both must still reach more than 10 fresh passes, and more than 8 changes or more than 3 resets, under the watchdog. GlowOverCapture's final checks on `Running()` and restored states must still hold, as must ShowThreads' sampler capacity. If the fresh count collapses after the move, the in-lock sleep or the out-of-lock pause probably didn't survive the extraction.